The workbook writer finds out that a sheet is too large only while it is writing rows. A sparse input, for example one cell in the last column on each of thousands of rows, turns into gigabytes of empty-cell XML before anything stops it. Nothing the writer holds counts against the tool's memory budget, and a text longer than a spreadsheet cell can hold is written anyway. Oversized sheets should be refused before any row is written, with the sheet's shape given in the message. Cells that are too long should be refused too.

Today the constructor takes only `expectedCells` and uses it to reserve the sheet buffer at about 30 bytes per cell, capped by kMaxSheetBytes. appendRow throws LimitExceeded past the row and column limits or when the sheet outgrows what we hold. It never looks at the length of a text, and the writer never tells anyone how much memory it is using. The caller already knows the final row and column count before writing, so the writer can judge the whole sheet at construction.

I'll have the constructor take `rows`, `columns` and an optional MemoryBudget pointer. It refuses rows past kMaxRows and columns past kMaxColumns, and then works out the smallest XML such a sheet can take. That least size assumes a row element per row, and for each cell an element with its reference, t="s" and a one-digit index. On top of that come the digits of every row number and the letters of every column label. That bound is exact for the simplest sheet and never more than a real one, so it cannot wave through a sheet that then overruns. The sheet is held whole, deflated into a buffer of its own size, and the table it comes from sits beside both, so the constructor refuses when the least size is over a third of the budget. A separate hold, m_compressionRoom, reserves room for the compressed copy from the start. That way a sheet too big to compress fails before it is written, not after. A more careful per-cell estimate isn't needed, because a lower bound is all an early refusal requires.

On cells, the limit is 32767 UTF-16 units. Byte length alone can rule a text in, but a text above that many bytes still needs a UTF-16 count. The table builder should also charge its vectors to the budget. Tests should check that a budget of exactly the required size passes and one byte less throws, that the least size equals the real sheet1.xml for a uniform 12 by 30 sheet, and that the far-column input gives the size message.